The three-site comparison benchmark that measures widget output does not time what the application does. It builds loose report grids and graph boxes at sizes picked by hand and feeds them through a separate builder call. The main window never takes that path. So when the window's own rebuild of the three-site view gets slower, or the way it builds the view changes, this number does not move. I want the benchmark to time the real main window refreshing its three-site view, with three stations chosen in its panel the way a user would choose them.

Today BM_ThreePlaceViewWidgets makes five ReportGrid objects and seven platform::SurfaceWidget boxes. It resizes each by hand: 900 or 289 wide for the grids, and a small table of widths and heights for the boxes. It fills a ThreePlaceTargets, then calls ShowThreePlaceData with kSites and ViewDate() on every iteration. All of that comes from the compare view builder. The benchmark never touches frmTop, ThreeSiteContainer, or how the window picks sites, lays out widgets and refreshes. Like the other report and forecast benchmarks now moving to draw step by step as the window builds, this one should follow the window's own route rather than a parallel one that may drift or go away.

My plan is to build a real frmTop once and time top.RefreshView(). Constructing the window isn't free, so it lives in a lazily created holder behind a function-local static unique_ptr. The first benchmark run creates it. The alternative would be to rebuild the window on every run of the benchmark function, but that would repeat window setup for nothing.

Setting up the window needs care. The view depends on "now", so I install a platform::FakeClock before building the window. I set it to 2026-12-20 12:00 JST, and I clear it with SetCurrentClock(nullptr) only after the window is gone. The teardown order matters because the clock member outlives the window. Settings come from test::UseFreshSettings on Setting.DataFolder, after Folder() has made the station files. Group 1 gets the name 東京 and three enabled stations; Enable uses -1 as the enabled value. Then, for each of the three panel slots, I pick the group and station in the combo boxes and call GroupChosen and StationChosen, as a user's choice would trigger them. Station index site+1 assumes entry 0 in the list is not a station, which I still need to check against how the list is filled. mnuViewSub_Click(6) should switch the window to the three-site view. test::ShowLaidOut at 1280 by 900 gives the grids and boxes the sizes the layout really produces, replacing the hand-picked ones.

Lifetime is the subtle part. A static window would otherwise be destroyed after main returns, once the QApplication is already gone, and Qt widgets must not outlive the application. So RunWithGuiApplication needs a cleanup callable that runs before the application is torn down. I pass a lambda that resets the holder. That helper's signature in GuiBenchmarkMain has to grow to accept the callable, and its other users should still build, probably through a default argument. The test-side WindowSetup header also has to be reachable from the bench build.

The includes change with this. ThreePlaceViewBuilder, SurfaceWidget and ReportGrid are no longer used directly. frmTop, ThreeSiteContainer, QComboBox, Clock and FakeClock are needed instead. The engine-only benchmark, BM_ThreePlaceViewEngine, keeps its part of the file as it is. The renamed benchmark keeps millisecond units.

On checking: DoNotOptimize on the year grid's cell data through top.ThreeSites()->Grid(kYearGrid) keeps the work observable. It doesn't prove the view has data, though. A test for this setup should pin down that after the three stations are chosen and the view switched, all five grids and seven boxes are filled for the three stations at the faked date. A setup that silently shows an empty view would otherwise benchmark almost nothing.